When a module places a form maximised in the main window's MDI area, the form still shows a title bar and frame. The module tabs already tell the user which module is in front, so the bar only duplicates that and wastes space. A form placed maximised should fill the area edge to edge with no frame or title bar. It should also stay maximised whenever it comes back to the front, whether the host or the area brings it forward. Forms placed normally should keep their frame.

Right now addMdiChild adds the widget with default window flags. When PV_MDI_MAXIMIZED is set it calls showMaximized, so a maximised form gets the ordinary MDI chrome. If the form is placed again while it already exists, the only step is to restore it when it is minimised, and then it is activated. Dropping the title bar is the goal, and the direct way is to pass Qt::FramelessWindowHint to addSubWindow when the maximised flag is set. A frameless sub-window, though, loses the controls the user would use to maximise it again. QMdiArea restores a maximised window when another window is maximised or activated, so without extra handling a frameless form could come back at normal size with no way to grow it.

To cover that, I connect to aboutToActivate on the frameless sub-window and call showMaximized whenever it is not already maximised. That handles every way the area can bring it forward. In the path for an existing sub-window, I check whether it is frameless and, if so, call showMaximized in place of the minimised-only showNormal. I use a small static isFrameless helper that reads the window flags, so the host does not have to keep separate state. Before the first showMaximized I set the geometry to the viewport rect, so that whenever the form is restored in the meantime it covers the area rather than sitting as a small window in a corner. Framed forms keep their current behaviour.

The public header comment for PV_MDI_MAXIMIZED and the comment on the class declaration need updating. Tests should check two cases. A maximised form must fill the viewport exactly, with the widget geometry equal to the sub-window rect, while a normal form still shows a frame offset. A frameless form brought forward again, by addMdiChild or by the area after other windows, must come back maximised and fill the viewport.